Every algorithm module carries its own hand-written code for creating an options object and for reading and writing its integer options. The copies have drifted: modules differ in whether they refuse a null or unusable Environment and in whether an out-of-memory failure is reported to the journal. Nothing in the code says which of these differences is intended. The connected-components options should follow the same shape as the other modules, with their current behaviour stated in one visible place. What callers observe must not change: the status codes, the defaults, and which ids are accepted.

Today ConCompOptions_Create allocates one zeroed ConCompOptions through allocArray and never checks the Environment. If the allocation fails, it writes ZT_E_NOMEM to the status and reports nothing. Otherwise it stores env, calls ConCompOptions_Reset and returns ZT_OK. GetInt and SetInt each carry their own switch over ZT_OPT_LOG_LEVEL and ZT_CONCOMP_OPT_METHOD. They return ZT_E_INVALID for a null options pointer, a null value pointer (GetInt only) or an unknown id. The min-cut, assignment and core modules carry the same logic with small differences, which is how the drift happened.

I am moving all of these onto a shared options helper. Each module keeps only two things. The first is a small rules value: how strictly the Environment is checked, and whether an allocation failure is reported to the journal. The second is one function per value type that maps an id to a pointer to the right field. I prefer this to making every module behave the same way, because that would quietly change statuses callers can see. For connected components the rules are no Environment check and quiet failure on out-of-memory. A null Environment should then still come back as ZT_E_NOMEM, as it probably does today through allocArray. I still need to confirm that the shared create allocates the same way allocArray does here, so that a null env or a missing pool fails cleanly rather than being dereferenced.

One field map, intField, serves both GetInt and SetInt, so the two can no longer disagree about which ids exist. It returns nullptr for an unknown id, and the shared get and set have to turn that into ZT_E_INVALID. They also have to keep rejecting a null options pointer and a null value pointer. The shared create must still store env and run ConCompOptions_Reset before it reports ZT_OK.

Tests should pin down the following. A null Environment gives a null object and ZT_E_NOMEM, with no journal entry. A fresh object holds the defaults from Reset. A set followed by a get returns the same value for both ids. An unknown id is refused on both get and set, and so are a null options pointer and a null value pointer.